Selection in the diff view covers only whole rows, so a copy always takes complete lines. Users want to select from one character to another with Shift and the arrow keys in text rows, as in an editor, and to copy exactly that span. A copy should keep the existing choices: rows as shown, one file's rows, or every row marked. Hex rows stay whole-row.

Today CRowModel::Text copies rows first to last, each ending in a line break. In the marked copy it looks up a static kMarkers table inside Text and puts the marker before every row. For a character span, the first and last rows are only partly taken. I want a second entry point that takes a start byte column on the first row and an end byte column on the last row, with the rows between whole. To keep the markers consistent I pull the table out into a private static MarkerOf that both functions call. A marker should appear only before a row copied from its start, since a piece from mid-line carries no meaningful marker. The span's text has no line break after its last row. Filler rows are skipped, and so are rows outside the chosen file for the first-file and second-file copies. Hex rows just fall back to Text.

Columns are byte places. A column inside a multibyte character should move on to the next character edge, and a column past the end should clamp to the line's size. The view also needs a row's raw bytes to measure and draw the selection, so I expose RowBytes, which is empty for filler and hex rows. The view's key handling and drawing have to change with it. Tests should cover a span within one row, a span over rows, an end at the next row's start, a column inside é, an end past the line's end, each copy mode, and the markers appearing only on rows taken from the start.